The trie builder source, like several other sources in the project, no longer matches the project's formatting style. Some long statements are wrapped where they would fit on one wider line. Others run past the line limit or are broken at awkward points, such as the TrieNode initializer in close_node and the child loop header in index_below. Trailing comments are aligned unevenly. This makes style checks fail and adds whitespace noise to every real change. The wanted outcome is that these files format cleanly, with no change in behaviour.

The trie builder's code is correct but its layout has drifted from the formatter's output. The project's line limit now appears to be wider than whatever these lines were wrapped for. In add_key, the push_back of a new OpenNode is split across two lines even though it fits on one. Going the other way, the TrieNode aggregate in close_node packs seven fields onto two long lines. The for header in index_below breaks after its condition, so the increment ends up alone on the next line. The same drift shows up in the headers and sources nearby: long function signatures are split needlessly, and trailing comments are out of alignment.

I'll reformat with the project's formatter rather than adjusting lines by hand, so the result is exactly what a style check expects. For the initializer, I'll put one field per line, which is how the formatter lays out a braced list that doesn't fit. Every expression, cast and field order has to stay exactly as it is. In particular, the TrieNode initializer is positional, so its fields must keep their order. Only whitespace and line breaks may change.

No test of behaviour should change. The existing tests should pass untouched, and the build output should be unaffected. The useful check is that running the formatter again over these files leaves them unchanged. Other files that the formatter would also touch probably need the same pass, so the check stays clean everywhere.